The back-pressure and fault-injection tests no longer build against the reworked connection internals. They still take the connection's mutex as a plain std::mutex. They still use a single library-wide queue bound, but the token queue and the message queue now each have their own bound. They still install a fake recv hook with the old signature that carries a peek flag. They also define their own helper for resolving a handle to a connection. The tests need to follow the current internals so they keep guarding flood handling and injected socket failures.

This test file reaches into library internals. It declares its own `conn(double)` that dereferences `kiv::api::resolve(h)`. It locks `c.mutex` with `std::lock_guard<std::mutex>`, and it compares queued token bytes against `kiv::kQueueBound`. In the `Faults` fixture it replaces `kiv::platform::calls.recv` with a lambda taking `(socket_t, void*, size_t, bool peek)` and forwards to `system_calls().recv(s, b, n, peek)`. Elsewhere the library now uses `net::Mutex` with an `assert_held()` check, and the hub's constructor takes a `Mutex&`. The queue bounds live per family: the connection code compares the message queue with `messages::kQueueBound`, so the token bound is presumably `tokens::kQueueBound`. I infer that recv has lost its peek argument, but I still need to check the platform header.

The changes are mechanical, but each one has to match the library. I take the lock with `kiv::net::Lock` on the connection's mutex, which presumably satisfies the new held-lock assertions. Both bound checks in the flood test switch to `kiv::tokens::kQueueBound`, because that test measures `c.tokens.queue.bytes()`. The recv hook drops the peek parameter in its signature and in the forwarded call. I am not redefining a resolver locally. I switch the include from `support.h` to an internals header and pull in `test::conn`, so every test resolves handles the same way and one change to the resolver covers them all. I still need to confirm that header declares `conn`, `next_token`, `write_all` and `wait_until`.

The assertions stay the same. The queue must fill to at least the token bound. It must not grow at all over the next 200 ms. It must remain under the bound plus 4096. The sender must stay valid and every token must arrive in order. The fault fixture must still be able to fail recv and cap sends.